The setup-program tests carry their own copies of the same fixture code. Each fixture copies the built setup program into the sandbox bundle, runs it with a fixed HOME, LANG=C and PATH environment, plants a manifest registered to another copy of the app, and defines a private helper that writes every "/" as "\/". When the copies drift, the suites stop testing the same thing in the same way. This code should live in one place in the shared test support, with unchanged test behaviour.

Today the InstalledCopy fixture creates the executables directory and copies quenra-bridge-setup there, overwriting any existing file. It calls testing::runProgram with a hand-built HOME/LANG/PATH environment. Its placeForeignManifest builds an expected registration, points it at /Applications/Other.app, and writes it to the manifest path. The file-local escapedSlashes does the slash escaping. The Home fixture in the other setup test has nearly the same code, but its copy neither creates the directory nor overwrites, and its placeForeignManifest returns the encoded bytes. That quiet divergence is the real argument for moving all of this into SetupSandbox and the testing namespace.

The program path and the run environment belong to the sandbox, because it already owns home() and executables(). So I give SetupSandbox setupProgram, installSetupProgram (which overwrites) and runSetup. placeForeignManifest takes an Integration and returns the bytes, because Home needs them and InstalledCopy can ignore them. escapedSlashes becomes a free function. For runSetup to return ProgramRun, that struct has to move above the class in the header, and for placeForeignManifest the header has to include the integration header. I am dropping the explicit create_directories. I expect installFakeHelper has already made the executables directory, but I still need to check that, or the copy fails.

InstalledCopy::run still appends --chrome-user-data-dir before delegating, and program() now forwards to setupProgram(). The existing tests should pass unchanged, so they pin down the behaviour. In particular, the status-line comparisons that use escapedSlashes and the foreign-manifest refusals should fail if the shared helpers differ from the old local ones.